Rendering a patch spends a noticeable share of its time in the host's own per-block bookkeeping rather than in the modules. For small modules, whose whole block costs only a few dozen nanoseconds, checking every instance each block for due events, sleeps, constant refills, sums and file endings costs about as much as the module's own work. Blocks where none of that applies should cost little more than copying file inputs and calling each instance's process. Output must stay sample-identical, and the per-instance statistics, especially the process call count in the render log, must stay correct.

Today `renderBlock` is defined out of line and walks every node in `running_`, handling each one in turn. Each node already keeps its own `quietUntil`, which `queue` resets to -1 when an event arrives, but the graph still visits every node and makes each decision separately. For a light module the loads, branches and calls of that walk cost as much as the module itself.

I want one graph-wide `quietUntil_`: any block ending at or before that frame is quiet for every instance. `renderBlock` goes inline in the header. It takes the fast path only when `frames == block_` and `clock_ + frames <= quietUntil_`, and otherwise falls back to the existing per-node walk, renamed `renderBlockInParts`. The fast path runs over a flat `quietSteps_` array built once in `start`. Each step holds an instance pointer and a slice of a contiguous `quietCopies_` array of file-input copies. Per instance it sets the block start and sample clock, does the memcpys from `samples + blockStart`, and calls `process`. I considered tightening the per-node checks instead, but that keeps a branch per node per concern plus a call. The copy size comes from the `blockBytes_` member on purpose. If the caller's block size were a compile-time constant, the compiler would expand the copies inline, and that is slower than the library memcpy.

An instance can still report a status or ask to sleep from inside `process`. The request handler now captures `this` and sets `attention_` for both opcodes. The fast loop checks that flag after each call and hands off to `finishQuietBlock` with the reporting step. That function has to act on the report, render the remaining instances one by one, and advance `clock_` itself, because the early return skips the update. `start` clears `attention_` after forwarding the reports made while opening. `queue` has to drop `quietUntil_` as well as the node's, so it stops being static. `updateQuietUntil` has to take the minimum over every node's horizon, including each node's `fileFeedsLast`. Otherwise the memcpy from `samples + blockStart` would read past a file's end.

Quiet blocks never touch a node's `stats`, so process calls would be undercounted. I count the frames rendered the slow way in `framesInParts_`. `stats()` then adds `(clock_ - framesInParts_) / block_` calls, with a guard for `block_ > 0`, and returns a `NodeStats` by value. The log loop in `renderPatch` changes to copy the result instead of binding a reference. Any other callers holding a reference still need a look. `finishQuietBlock` must count its block in exactly one of the two tallies, or the formula gives the wrong number. I also reorder the members so `rate_`, `block_`, `clock_`, `quietUntil_`, `quietSteps_`, `blockBytes_` and `attention_` sit together near the top, in one cache line. `FileFeed` moves up to the header beside a forward-declared `PinSlot`.

Some edge cases fall back to the slow path on their own. A short final block has `frames` less than `block_`. A window that was never computed leaves `quietUntil_` at -1. An event queued from outside during rendering also forces the slow path until the horizon is recomputed.

Tests should render patches with events, sleeps, mid-block status reports, files ending early and a partial last block. They should check that the output matches the per-node rendering sample for sample. They should also check that each node's process call count equals the number of blocks it actually processed.